Starting the application lists the installed Simplified Chinese font families twice. `applyLanguage` asks once to build the dialog font, then asks again to decide whether any Chinese font is present. That listing is the costly part of startup, so the font database should be queried only once. The chosen font and the returned flag must stay exactly as they are.

`dialogFont()` calls `QFontDatabase::families(SimplifiedChinese)` and passes the list to `chineseFamily`. `applyLanguage` calls `dialogFont()` and then calls `families` again only to test `isEmpty()`. That makes two listings of the font database on every launch, and the listing is the slow step. I'll split the font building into a helper in an anonymous namespace that takes the chosen family. It sets the Noto fallback name when the family is empty, the TypeWriter hint and 12 px. `applyLanguage` will list the families once, build the font from that list, and return `!chinese.isEmpty()` from the same list. `dialogFont()` stays as a thin wrapper so other callers probably keep working; they still need a check.

While I'm here, `chineseFamily` has a knotted condition: it returns the empty string for an empty list, the mono CJK face if it is installed, and otherwise the first entry. `installed.value(0)` gives an empty QString on an empty list, so one ternary covers all three cases with the same results. A test should pin down those three cases of `chineseFamily`. Empty input gives an empty family. A list containing "Noto Sans Mono CJK SC" anywhere gives that face. A list without it gives its first entry. The built font should still be 12 px with the TypeWriter hint, and it should fall back to the Noto name when the family is empty.